Key codes such as shift, arrows, F3 and the mouse buttons are declared in the plug-in interface header, next to the plug-in contract. Anything that only needs a key name has to include that header. Key codes should instead come from a small shared base header. That way the input code, the app and the tests can name keys without pulling in the plug-in interface.

Right now KeyState::Modifiers checks shift through dik::LeftShift and dik::RightShift. Those are declared in app/PluginInterfaces.h, which is the header that defines the order of plug-in operations. Control is checked through modifier_key, and that stays as it is. The dik block is the only reason many files reach for that header to name a key. I'm moving the codes into base/KeyCodes.h under the namespace key and keeping the same values. That way nothing numeric changes, including the key table entries for MouseLeft and MouseRight and the controller button mapping. I'm moving the codes rather than re-exporting dik from the old header, so only one name survives.

In this file I add the include and switch the shift checks to key::LeftShift and key::RightShift. I keep the PluginInterfaces include because modifier_key still comes from it. Every other dik user has to move at the same time, including the SDL script-event code, TakeRequestedScreenshot's F3 check and the KeyState tests, or the build breaks. The existing test still covers multi-source holds. A test should also pin down that holding either shift sets bit 2 in Modifiers.